Choosing a file's separator is slower than it should be on large files. Every candidate separator is scanned block by block through every buffer, even buffers that never contain it. The choice should cost little for separators a buffer lacks, and the result must not change. In particular, a record whose separator and end fall in different read slices must still count its fields correctly.

Today `read_blocks` gives every `RecordRun` a place in `SeparatorBytes` and walks each run through every 64-byte block's masks. The cost therefore grows with the number of candidates times the number of blocks. It also keeps an `any_quote` flag built from the per-block quote masks, which I will have to replace, probably with a whole-buffer quote check. I plan to look once per buffer for a quote, an LF, and a CR that may end a record alone. A run can then take the whole buffer at once when it is outside quotes, has a one-byte separator, has no pending read-ahead, collects no record starts, and its separator byte is absent from a non-empty buffer. If the buffer holds an LF, the current record ends with the fields counted so far, and every later record has a single field, which the choice ignores. The state afterwards depends on whether the last byte is an LF. Checking whole buffers rather than single blocks keeps the test to one search per run.

The risky case is a record whose separator sits in one 4 MiB slice while its end sits in a later slice with no semicolon. The skip must credit that record with two fields, not one. I will test with three records of "p;" followed by 5 MiB of 'q', then two "1,2" lines. The semicolon must still win.